Saved evaporation records don't say where their readings came from. A record typed into the window looks exactly like one saved from a pour-day outlook hour. In the outlook hour, the concrete temperature was set by a rule and the wind was taken from a forecast. Each saved record should carry its source, the concrete rule and the wind factor, so that assumed values can be told apart from measured ones.

Right now RecordDetails holds only date, time, note and site. RecordOf copies these, along with the calculation's readings, units and the saver's login name, into a NewRecord whose fields are all text. Nothing records whether the readings were typed or came from a forecast. So the store can't keep that fact, and the viewer can't show it. I'll give RecordDetails a RecordSource, defaulting to Typed, plus concreteRule and windFactor strings. NewRecord gets matching Source, ConcreteRule and WindFactor text fields. RecordOf fills Source through RecordSources::Text and copies the other two as they are. All new members get `= {}` or a default, so existing aggregate initialisers of RecordDetails keep compiling and keep meaning "typed, measured".

The store still needs three appended columns, and older rows will probably read them as null. The outlook's save path also has to pass Forecast, the rule text and the factor, and the test writer record should set Source. Tests should pin these cases: a dialog save stores "Typed" with empty rule and factor; a forecast hour stores "Forecast", the rule such as "air + 0.0 °F", and factor "1"; older records show nulls in the three new columns.